The drill window's icon is a plus sign over an answer line, drawn in code on navy. It has nothing to do with the picture the launcher shows for the application. Docks and task switchers therefore show one picture beside the launcher and a different one for the running window, and they may not group the windows under the launcher at all. The main window should show the same picture as the launcher, sharp at 16 and 32 pixels. The running application should identify itself so that docks on X11 and Wayland group its windows with the launcher entry. The score window and the time-limit dialog keep their own pictures.

Today drawIcon builds every picture in code. It paints a transparent ARGB32 image and switches on the kind. For Main, paintMain fills the square with navy, lays a yellow plus sign on it from two bars, and draws a white line under it. That picture is unrelated to the launcher's SVG. The only reason the navy and yellow colours exist is this one painting. Nothing ties the windows to the desktop entry either: no application name is set for WM_CLASS and no desktop file name is set for Wayland. So docks can neither match the picture nor group the windows.

I want the main icon to be the launcher's own picture. Porting the SVG into QPainter calls would leave two copies to keep in sync. Loading the SVG at runtime would need the SVG module or an image plugin. Instead the build renders the SVG to PNG at 16 and 32 pixels and compiles the bytes in through an embed step in tools/embed_icon.cmake. I declare the arrays and their sizes as externs in a launcher_icon namespace. Qt Gui decodes PNG itself. If I wrap the bytes in a QBuffer over QByteArray::fromRawData, give the reader "png" explicitly and turn off automatic format detection, then no image plugin should be consulted or loaded. I convert the result to Format_ARGB32 so it matches the painted icons.

Sizes below 24 take the 16-pixel data and everything else takes the 32-pixel data. When the width already equals the requested size, the picture is returned untouched. Otherwise it is scaled smoothly to a square. Main now returns early from drawIcon. That turns the switch into a two-way branch between Score and TimeLimit, and paintMain, kNavy and kYellow can go. The header comment has to explain where the main picture comes from and that it is exact only at 16 and 32. In main, right after the QApplication is built, I set the application name to "Sumbreeze" and the desktop file name to "org.sumbreeze.Sumbreeze". The desktop entry's StartupWMClass probably needs checking to confirm it matches.

A test should check that drawIcon(Main, 16) and drawIcon(Main, 32) come back non-null, at exactly those sizes and in ARGB32. Ideally it also checks that they equal the embedded PNG decoded directly. Other sizes, such as 20 and 48, should come out square at the requested size. Score and TimeLimit should still produce their painted images. If a decode failure is possible, a test that catches a null image from corrupt embedded data would guard the build step.